The way a sound's player device is described is more elaborate than it needs to be. Today it is a struct holding a form tag, a numeric type code and an optional name, even though only three devices exist, plus "none". Code and tests have to build it through factory functions and compare it field by field. I want the device to be a plain value that can be compared and switched on directly, named in one consistent style, so that callers, tests and the fuzzer all read simply. The displayed device names must not change.

Right now `MciDeviceType` stores a `Form` (None, Numeric, Named), a `std::uint32_t` code (0x20A or 0x20B) and a `string_view` name ("MPEGVideo"). Its `DisplayName()` maps these to "waveaudio", "sequencer" or the stored name. Only the three factories, `WaveAudio()`, `Sequencer()` and `MpegVideo()`, plus a default None value are ever built. The fuzzer reaches into `device.form`. The tests wrap the type in a Qt metatype and feed it through data rows. Carrying this much for four cases invites inconsistent values, and the raw device codes leak into the header.

I'm replacing it with a scoped enum `SoundDevice { kNone, kWaveAudio, kSequencer, kMpegVideo }` and a free `SoundDeviceName()` that switches over every enumerator and returns "" for kNone. The printed names stay exactly as before. While I'm here, `PreviewKind` moves to the same k-prefixed style. I'm not trying to keep the struct and just tidy its API, because nothing needs the numeric codes in this header anymore. Whatever opens the device can probably map the enum to its own codes, and I still need to check that code for uses of `form`, `type` and `name`. `PreviewClass::device` now defaults explicitly to kNone.

In this audio test, only the spelling changes: the `using` declaration, the `Q_DECLARE_METATYPE`, the column type, `QFETCH`, and the row values such as `SoundDevice::kWaveAudio`. The rows keep their meaning, including the RIFF non-wave row and the empty mp3 row, which are both expected to be silent. In the view test, a "no device" row becomes `SoundDevice::kNone`, and its `Set` helper now takes the enum by value. The fuzzer's invariant still says a sound always has a device other than kNone.